When a `get` search ends on the command line, the output stops at the "finished" line. It never says how many pictures the filters passed over, or why, or which option would change that. It also doesn't say where the saved pictures went, so users are left guessing why a page gave them fewer pictures than expected.

After the finish line, the output should list each filter that skipped something, with a count and the option that controls it, and then name the picture folder. This should hold even with `--quiet`.

Separately, a start address that carries a login, like `ann:secret@`, must never have its password echoed. The password must not appear in the program output, in the `searches` or `pictures` listings, or in the history file.

Today `report` in the search runner prints only the outcome line and flushes. The window side is also moving from a bare "Finished" status to one that names the saved count and folder. The controller gains a summary whose refusal lines come in two wordings, one pointing at menu entries and one at command-line options. The runner is meant to print the command-line form after any outcome except not started, failed, or nothing to fetch. That output is a heading, indented lines, and a "pictures in:" line with the folder and a trailing slash. What I need here is end-to-end coverage of what a user actually sees.

For the first test, I run `get` against the fixture index at depth 1 with `--no-gif`, `--max-size 1`, a `sized` subdir and `--quiet`. The run is expected to end with `kSomeFailed`. I don't hard-code how many files exceed the 1 KB limit. Instead I count those among big1.jpg, big2.png, t1.jpg and t2.png whose fixture bytes are over 1024, and assert that at least one is. That way the test doesn't break silently if fixtures are resized. I find the finish line with a regular expression, which needs the QRegularExpression include. Then I compare everything after it exactly:
- the heading,
- the size line naming `--max-size`,
- the type line, whose expected count is 2, probably the fixture's GIFs,
- the folder from `picturesDir("sized")` plus a slash.

Comparing everything after the finish line pins down three things: the order of the lines, the two-space indent, and that nothing else trails. It also pins down that `--quiet` does not hide the summary.

The second test puts `ann:s3cret@` into the start address right after the scheme's slashes. It runs a normal search into a `login` subdir and expects success. The checks are:
- "s3cret" appears in neither stdout nor stderr;
- the stored start address in the Copies search record equals the plain address without the login;
- neither the `searches` listing nor `pictures Copies` shows it;
- the history file does not contain it.

I check every surface rather than one because each is written by different code. The record-reading side is also changing so that a password held for one login name isn't handed to another. Whether the start address is stripped of its login before it is stored or printed anywhere still needs a look across the path from argument parsing to the history writer. This test is meant to catch any place that was missed.